Turning a UTF-8 std::string_view into a QString is written out by hand in many places. Several files each keep their own private helper for it, under names like qtext and fromUtf8, and other code calls QString::fromUtf8 with a length cast inline. Make this conversion one shared piece of the platform layer. Any fix to it, such as how the length is handled, then lands everywhere at once, and the copies can no longer drift apart.

In this file an anonymous-namespace qtext wraps QString::fromUtf8 with the data pointer and a qsizetype-cast size. fontFor uses it for the declared family, and CreateControl uses it for the text, the object name and the tooltip. The menu code, Fenster1 and the error-report code each have the same body under their own names. The dialogs, FindControl and reportFile do it inline. The reportFile call passes messages::file_prefix.size() with no cast at all, which shows how the copies already differ. I'll put one platform::QText(std::string_view) in a new platform/qt_text.h and replace every copy and inline call with it.

Inside velmora::ui I have to spell it platform::QText. In velmora::platform itself, plain QText is enough. This file must include the new header, which I still need to add here. The helper keeps the explicit length, so embedded NULs and views that don't end at a NUL still convert correctly. Empty views are fine too, because QString::fromUtf8 with a length of zero gives an empty string. A test should pin down multibyte UTF-8 such as „“ or umlauts, an empty view, and a substring view whose next byte is not a NUL. Each should give exactly the expected characters and length.